The contest benchmark talks to the web part through httplib directly and has to patch its socket options by hand to act like a browser. It should use the project's shared test web client, so it measures requests the same way the tests do.

Today Contest holds an httplib::Client aimed at m_web.port(). It turns on keep-alive, and it also turns on TCP_NODELAY so that a request's head and body, sent in two writes, do not wait on each other. That setting is a workaround tied to this one client. The server is also changing: woken streams will be served a slice at a time, so a request that arrives meanwhile waits for only one slice. The benchmark's request timing has to reflect that, and not Nagle delays in the client.

I will swap the member for benchpad::testing::WebClient from web_client.h, keep set_keep_alive(true), and drop both the nodelay call and the httplib include. I still need to confirm that WebClient sends each request without the split-write stall. I also need to confirm it offers every call Contest makes on m_client, with matching results. If it does not, the benchmark will either fail to compile or time something different.